An access key typed in lower case on the settings screen is stored in a form that does not match what the key prompt writes, which uses capitals. Setup, saving settings and the key check each prepare the key their own way. They should agree, so a key set anywhere is accepted at the prompt.

Today each place prepares the access key by its own rule. When settings are written, escribirDatos hashes a non-hashed ClaveAcceso after only trimming it. crearDesdeCero cuts it to kLongitudClaveAcceso characters and then trims it. The install form's comprobar and datos only trim. claveAccesoCorrecta calls contrasena::verificar with a trailing true, and I can't tell from that call site alone what the flag does. Because the prompt writes capitals, a key saved as "abcdefgh" from settings hashes different text than the prompt produces. I'll put the rule in one helper, contrasena::claveAcceso, and call it in all four spots. The check goes through it too, via contrasena::claveAccesoCorrecta, instead of a flag passed at the call site.

Values that are already hashed must still be written untouched, so the esHash branch stays. A key that is blank or spaces only becomes empty after preparation, and the form must still reject it as ClaveVacia. The two form fields should be compared after preparation, so differences in case no longer count as ClavesDistintas; surrounding blanks already did not count. In the settings test, I'll change the expectation so the stored hash is checked with contrasena::verificar against "ABCDEFGH". That pins down trimming, the ten-character cut and the capitals together. The other settings fields must stay unchanged.